A find over a large project (FindNow, or Enter in the find field) can run for a long time with nothing showing that it is working. The pointer stays normal and the status bar is silent, so the app looks frozen. While a find runs, the user should see a busy cursor and a status-bar message naming the text being searched for. When the find ends, both should go away.

Today MainWindow already knows how to tell the user about long work that blocks the event loop. ShowLoadProgress puts a caption in the status bar and notes a busy cursor in the log. A find gets none of that. The command bar runs FindNow clicks and Enter in FindValue through Guarded, which blocks until the tree walk is done, so nothing repaints. The command bar owns the gesture, so it should set the wait cursor and announce the start and end with a signal, here named searching(bool). The main window owns the status bar, so it listens to that signal in a new ShowSearching slot. That slot reads the text of the FindValue field through explorer_->Commands().Field and shows "Searching for …". It has to call repaint() right away, because the loop will not run until the search returns. It writes the same line to log_, with the busy-cursor prefix, the way ShowLoadProgress does. On false it clears the message.

The edge cases are these. explorer_ or the field may be missing, and then the slot shows empty quotes. A failure's message box must not appear under the wait cursor, so the cursor has to be restored inside the Guarded boundary. The message-box code has to switch to an arrow pointer while a "Find Complete" box waits for the user. The connect belongs beside the existing Moves connection in OpenProject. A whole-tree FindNow benchmark should check that the search ends in the "Find Complete" box.